Memory transfers and memsets recorded by the monitor give no sign of whether they were issued into a CUDA stream capture. A captured copy is only recorded into a graph and does no device work at that point, so its API entry may never be matched by an activity record. Each memory-transfer entry should say whether it was possibly captured, the same way launches are meant to.

Today MemTransferHandler::HandleCallback ignores its domain and callback_id arguments. It checks that the backend is active, fills the API side of a LaunchMetadata from the function name, and records the entry with RecordApiEntry without ever looking at the call's parameters. Nothing on the entry tells a consumer that the copy or memset might have gone into a stream being captured. Such an entry can wait for an activity record that only arrives when the graph runs, if it ever does.

I want to reuse the stream-capture helper, CallIntoCapture from monitor/stream_capture.h, rather than adding capture checks to this handler. It takes the domain, the callback id and data->functionParams and answers about capture. I set m.maybe_captured whenever that answer is anything other than kNotCaptured, so an uncertain answer still counts as possibly captured. That keeps us from silently treating a captured copy as a normal one. To do this, the two parameters need their names back.

Whether the helper knows the stream argument of each memcpy and memset callback id is probably worth a look. CuptiBackend::SetMaybeCaptured exists for when the outer call's parameters do not show the stream, and a nested call can fill it in later. A test should issue a copy inside a capture and one outside it, and check the flag on each entry.